Tests that hold a test server's answer on purpose do it with a bare wait of up to 10 s, or 60 s in one case, on a promise. Under the paced clock, time stands still while a client request is in flight. A blocked handler therefore freezes the client's timers until the hold ends or the still-span limit runs out. Such tests depend on machine speed or stall until that limit. A held answer on a test's own server should count as the exchange deliberately holding, as the simulator's own held answers already do. Time should run until the client gives up on it.

Today the login, session and beat tests block their handlers with wait_for on a shared future: 10 s in the firm_info, holding_detail_query, logoff, traveller and similar handlers, and 60 s for the beat test's first heartbeat. The pacing rule stops time while a client request is on its way or being worked on. A handler parked in wait_for looks exactly like slow exchange work, so time freezes. The client's 1-s and 2-s timers cannot fire while the answer is held. Time only starts again after PacedTime's longest still span, which makes these verdicts a matter of machine speed. The simulator already marks its own deliberate holds so time runs. A test's own LoopbackHttpServer has no way to say the same.

I want a single static helper, LoopbackHttpServer::holdAnswer, that takes the released future and an optional longest hold in seconds. The 10-s default keeps the old bound, and the beat test passes 60. Inside, it opens a PacedTime::Hold so time runs. It polls the future every 10 ms, and on each look, until the client has given up, asks SimHttpLine whether the client still waits on this connection. If the client has given up, the hold ends, so whatever else is in flight stops time again.

To find the connection, a pre-routing handler records the local and remote port in thread_locals. The handler thread then knows which socket it serves. If no port was recorded, the connection is -1. How SimHttpLine::clientStillWaiting treats -1 still needs a look. The helper returns whether the release came before the deadline. These call sites ignore that result, just as they ignored wait_for's status.

Every raw wait_for in a handler has to switch over, including those in the timer-manager tests, which then no longer need chrono. The PacedTime header comment should name holdAnswer as a held answer that lets time run. It should also warn that a handler blocking any other way keeps time still. Between the client giving up and the next 10-ms look, time runs even if a retry is in flight, and the header should record that too. A test should pin down that a timer of 1 s or 2 s fires while an answer is held through holdAnswer, and that time stops again once the client abandons the request.